The recording format moves up to version 4, so recordings now report format_version 4. The reader tests still treat format 4 as "newer than supported". They need updating so that the rejection case uses a format the reader really doesn't know, and the error message names that version.

The kBad table lists files the reader has to refuse, each with the message text expected. Its "newer format" case writes a file with formatOnly(p, 4) and expects "recording format 4". The recorder test now expects format_version 4 in a fresh file. So 4 is becoming the current format, and a file marked 4 probably shouldn't be rejected anymore. Left alone, this case would either fail or lock in the wrong rule. The smallest honest fix is to bump the case to the next number up, 5, and expect "recording format 5". That keeps the test aimed at "one past current" and doesn't weaken it.

The "format 2 without tables" case still looks valid, since older formats stay readable. I still need to check the reader itself. Its upper limit on accepted versions has to rise to 4. Otherwise format 4 files from the recorder would be refused, and version 5 wouldn't give this message.